The code no longer matches the project's formatter style, so running the formatter produces unrelated whitespace churn. Reformat this header, including the `writeEndpointUris` declaration, and the other files so they match. Formatting-only edits then stay out of future reviews, and nothing behaves differently.

Today the `writeEndpointUris` declaration breaks after the first parameter and puts `tcpUri` and `httpsUri` on continuation lines. The formatter's style now puts the return type on its own line when the whole parameter list then fits on the next line, and that is the case here. Other files drift from the same style in several ways: brace-init spacing, operators placed at the end of wrapped conditions, one-line bodies split over several lines, and aligned parameter indentation. So the cause is style drift, not a logic fault.

I run the formatter over the tree rather than fixing lines by hand. Hand edits tend to miss cases and would drift again. The definition in the source file has to get the same layout as the header, so the two stay easy to compare. No signatures, names or behaviour change, and the neighbouring `writeSqlServerStatus` declaration stays as it is. The existing tests should pass unchanged. A dry run of the formatter should report no further changes.